The command-line planner can compute a results layout, but there is no way to compare it against an earlier one. When a user changes a network (one station noisier, a station moved) they have to work out by hand what changed between two results files. The plan command should accept a previously saved results file as a reference and write the node-by-node difference, current minus reference, in the usual results format. It must refuse clearly, with a message and a non-zero exit, when the reference has another mode, plane or grid, or cannot be read.

Today the plan command runs the computation, checks that the result is saveable, and writes it out through the results file formatter. Nothing reads an existing results file back in on that path. The calc library already has a results file reader that fills results parts and joins them into a result, so the reference can be loaded with the same code the rest of the program uses. That is better than a separate parser that could drift from the writer's format.

I plan to do the subtraction in calc as a function that takes the current result and the reference. It keeps the current result's mode, plane and grid and replaces each node with now minus reference. It accepts only modes 3..6 and rejects a reference of another mode or plane. The grid check has to allow for the fact that coordinates are written with four decimals, so exact float equality is wrong. I compare node counts exactly and compare the first and last coordinates of each axis within a tolerance slightly above half the last written digit. The mismatch message names both grids' node counts and says the grid does not match the computation's grid ("не совпадает с сеткой расчета"). In magnitude mode the difference of classes is just the difference, but energy becomes a ratio, so the command sets C2 to 0 before writing. The help text has to explain that.

In the command itself, an unreadable reference file must end in a domain error, not a crash, so opening it is checked first. Wrong mode and wrong grid come back as calc errors. All of these should probably exit with code 3.

The test needs a reference that differs in a known direction. I make the first station four times as noisy, save it as the reference, then run with the plain small grid against it. The output must equal the formatter applied to the difference computed directly with C2 set to 0, and some node must drop below −0.1. The default 81 × 81 grid, location-error mode, and a missing file each have to exit with 3, and the grid case must give the grid message.